The shared framework command ids (file new/open/save, print, edit cut/copy/paste/undo, exit and so on) cannot be used together with a resource header that defines the same names. If such a header is included before this one, the build fails. This blocks the new editor window and view code, which need both the resource ids and this header in one translation unit. Any source file should be able to include the two headers in either order and get the same numeric ids, unchanged from today.

Right now the framework command ids live in an anonymous enum with an underlying type of UINT, next to the menu and TrackPopupMenu constants. That works only as long as nothing else has defined those names first. Resource headers define command ids as preprocessor macros, and the resource compiler needs them in that form. If one of those headers defines ID_FILE_NEW before this header is read, the enumerator line becomes something like "0xE100 = 0xE100" and compilation stops. The editor and view code that shares these ids probably wants the resource header too, so including both has to work.

I could rename the enumerators or put them in a namespace. But then the code would have two spellings for the same command, and the resource definitions and these would drift apart. Instead I will define each id as a macro, wrapped in its own #ifndef, with exactly the value the enum uses today. If a resource header came first, its definition wins and nothing here is redeclared. If this header comes first, a later identical #define is a legal redefinition. I keep the guards per id because a resource header may define only some of them.

The edge cases are small. The macros expand to plain int literals, not UINT enumerators. Comparisons against LOWORD results and WPARAM values, and switch case labels, still behave the same, because all the values are positive and fit easily. A later redefinition that is not token-identical, for example a decimal spelling of the same number, could draw a redefinition diagnostic. Any resource header that defines these ids is worth a look to make sure it uses the same values. I should also check that nothing takes the type of the old anonymous enum or relies on the names being scoped.

A test should compile a unit that defines a few of these ids before including the header, and another that includes it in the other order. It should then check that the values stay as before, for example that ID_EDIT_PASTE is 0xE125 and ID_APP_EXIT is 0xE141.